The shared report-test helper for inserting ledger rows breaks when seeding a table with no key of its own, such as the composition table. It should simply return 0 for those rows and for deletes, while still returning the new id for ordinary inserts, so tests can seed every table.

The `insert` helper runs the statement with `ExecSQL()` and then decides on a return value from the text alone. If the statement starts with "insert" (case-insensitive), it calls `q.LastInsertId()`. Otherwise it returns 0. That prefix check sorts deletes out, but it cannot tell a keyed table from a keyless one. So an insert into the composition table still asks for a last insert id, and that probably fails with a `data::DatabaseError`. I could add table names to the check, but that list would drift as the schema grows. It also still relies on guessing from the text.

Instead I ask `LastInsertId()` every time and treat a `data::DatabaseError` from it as "no key", returning 0. This probably covers deletes as well, which I still need to confirm. It needs the errors header included. `ExecSQL()` stays outside the try, so a statement that really fails still throws. A test should pin down three things: an insert into a keyed table returns a nonzero id, an insert into the composition table returns 0 without throwing, and a delete returns 0.